When a program has two sources with the same name in different directories, such as a/util.c and b/util.c, the debugger treats them as one file. A breakpoint set on line 4 of b/util.c also stops on line 4 of a/util.c, and "run to cursor" can stop in the wrong file. A breakpoint or go-to-cursor set from a window should stop only in that window's file. A bare file name should still mean every file of that name. A source the user found in a directory other than the one it was built in must still accept breakpoints without errors.

Breakpoints and run-to-cursor probably reach gdb as a base name plus a line. gdb then places a location in every compiled file of that name, so b/util.c:4 also resolves to a/util.c:4. The breakpoint list seems to identify entries by the same loose name, so it has no way to tell the two files apart. The source windows have the same confusion: a stop in one util.c raises the window of the other.

The obvious fix is to always hand gdb the full path. That breaks the moved-source case. gdb compares the path against what the debug info recorded at build time. A file the user copied to a new directory would match nothing, the breakpoint would stay pending or be refused, and the user would see a message. So I will pass the full path only when it names a file gdb knows under that path, and fall back to the base name otherwise. The base name is the only thing that can still match a relocated file. The breakpoint list needs the matching rule to follow the same intent. A full path matches only its own file. A name without a directory matches any file with that name, so existing callers that pass a bare name keep working. Run-to-cursor has to resolve its location the same way, otherwise it keeps the old ambiguity.

The edge cases are these. A breakpoint set before the session starts must still resolve once the program is loaded, so its number becomes positive. A breakpoint on a bare name must still stop in each file in turn. Deleting a breakpoint and then running to a cursor in the same file should behave normally. The window side also needs work: windows should be found by file rather than base name, and the stop position should use gdb's full name. A name that exists nowhere on disk should still fall back to the first window with that name.

The tests need a program built from two util.c files, both with code on line 4. They should check that a breakpoint on b/util.c:4 stops there and that the program then exits without stopping in a/util.c. FindBreakpoint should return the entry for b's path, not for a's, and should find it by bare name. Run-to-cursor should land on b/util.c line 5. A bare-name breakpoint should stop first in a, then in b. For a copy of a/util.c in a new directory, a breakpoint there should get a number with no message shown, and run-to-cursor there should stop on the requested line.